If the service tool queried during driver install writes output nonstop, installation can hang. The read loop never reaches its timeout check, and memory use can grow without bound. The query should be cut off at the usual time limit, and the user should see the normal "could not determine if running" failure.

In ReadRedirectedOutput, whenever the pipe has data, the loop reads a chunk, feeds it to OutputLines and continues right away. The timeout check is only reached when nothing is available, so a child that never pauses keeps the loop going forever. OutputLines::Feed also keeps everything it is given. The earlier test covers a query that never ends, but that child presumably goes quiet and so lets the timeout fire. I also want to bound the memory, not just the time.

After each fed chunk, I check elapsed time against timeoutMs with GetTickCount and fall through to the normal end handling once it is exceeded. That way the existing TIMEOUT logging and kill path probably apply unchanged, though I still need to confirm that. Feed should clamp its input to kMaxKeptBytes using a running m_fed counter. The new test swaps sc.exe for an output_flood executable and expects the consent dialog, then the failure dialog, plus the "sc.exe query NxNtSp50 TIMEOUT" line in the log.